Downloads written to disk are only checked against free space once, when the response headers arrive, and only when the server announces a length. A compressed body or one with no announced length can still fill the disk, and nothing stops a download from using the last bytes the rest of the device needs. The owner of a download should be able to require that a set amount of disk space always stays free. A file that would break that rule should stop with a clear storage failure that says how much was free and how much had to remain.

Today, once the headers of a file download arrive, onHeaders builds a QStorageInfo for the target's directory. If the info is valid and the announced length is larger than bytesAvailable, it fails with Failure::Storage. From then on store hands each piece straight to writeToFile. The only other storage failure is a write error, which failToStore reports with the file's errorString. There is no reserve: a download may take the disk down to zero. And the header check means nothing when Content-Length is absent, or when it gives the compressed size of a body that decodes much larger.

I want a configurable margin, m_freeSpaceMargin, that the transfer keeps free. The queue side will pass it in from its budget, so the transfer only needs to honour it. The header check becomes: fail unless the length fits in free space minus the margin. With a margin of 0 this is the old test. The message text also stays the same apart from an added clause, ", of which … must stay free", when a margin is set. Because the header can't be trusted for decoded size, I also check before every piece is written, in a new leavesFreeSpace called from store ahead of writeToFile. It refuses when free minus the piece size would drop below the margin. When the margin is 0 it returns true without querying the disk, so transfers without a margin behave as before.

For the free-space query I'm moving to a small helper, freeBytesFor, built on std::filesystem::space with an error_code. It returns the disk's available field, or -1 on failure. Querying once per chunk makes cost matter, and building a QStorageInfo each time probably means resolving the mount for the path every call. A plain space call with an error code is cheaper and cannot throw. The path goes through QFile::encodeName so non-ASCII directory names reach the OS correctly. QStorageInfo then has no users left in this file, so its include goes. When free space is unknown (-1), both checks let the download proceed rather than failing on a probe error.

A refusal from leavesFreeSpace surfaces through the same store → failToStore path as a write error. So I need to tell the two apart. I record the free amount seen at refusal in m_freeWhenRefused. failToStore checks the ceiling case first, as now. Next it reports "the disk has X free, and Y must stay free" when m_freeWhenRefused is set, and only otherwise falls back to the file's errorString. start must reset m_freeWhenRefused to -1. Otherwise a later download that hits a real write error would be misreported as a margin refusal.

Edge cases: in store the ceiling check comes before the space check, so a too-large body is still reported as TooLarge. A piece exactly reaching the margin (free − size == margin) is allowed, which matches the header rule (length == free − margin passes). Free space below the margin before any byte arrives refuses the first piece. The queue's setBudget forwarding and the transfer's setter and member need a look to confirm the margin defaults to 0.

Tests should pin these down. A known length larger than free minus margin fails in onHeaders with Failure::Storage and the "must stay free" clause. A margin of 0 keeps the old message. A body whose decoded size pushes past the margin is stopped mid-transfer with the new message and the recorded free amount. A later transfer on the same object reports an ordinary write error correctly. An unknown free-space value never blocks a download.